The bank cases file (BaPr) sorts badly by name. Its name index compares only the first three letters of Nazev, so "Poplatek bance" and "popelnice" get the same key. A list ordered by name then comes out in insertion order among entries that share a prefix, and the list is not really sorted. The name order for bank cases should use the whole name, so that cases differing after the third letter sort correctly. The POPr file's short three-letter name key is a separate matter and should stay as it is.

In the table of per-file keys, BaPr has two indexes. Index 1 is Digits("Cislo", 3). Index 2 is Key("Nazev", 3), so the name key is cut to three uppercased characters. The tests treat this the same as POPr: CaseNamesKeyOnTheirFirstThreeLetters loops over both codes and expects "POP" for both names and equal keys. For POPr that may be intended. For bank cases, which users browse by name, it means two different names collapse into one key and the ordering is lost. The fix is to widen the BaPr name key to the full name field. I use a width of 30. That is probably the Nazev length in the bank case record, and it still needs a look against TBankCaseRecord so the key neither truncates nor over-reads.

I keep POPr's entry untouched and only change the BaPr row, rather than changing how Key pads or truncates in general. A general change would shift every file's key layout. Key output is fixed-width and padded, so the expected BaPr key becomes Fit("POPLATEK BANCE", 30) and not the bare string. The EveryFileCase table entry for BaPr index 2 must change from "POP" to Fit("POPLATKY", 30) to match. Any data files already indexed with the old three-letter key would need a rebuild. I should check how the index files are regenerated.

For tests, I split the shared loop. POPr keeps its own test asserting "POP" and equal keys. A new BaPr test asserts the full padded key for "Poplatek bance" and that "popelnice" sorts strictly before it, which is the ordering bug itself. Separately, the demo installation starts writing two bank cases through tKeyedFile with Init(3, 0), so the demo data exercises the new key too.